When the combiner writes a GeoTIFF, it picks JPEG or lossless compression only from the tile set's declared format string. Anything not labelled "png", WebP tiles for example, is squeezed into JPEG, losing exact pixels and transparency. The GeoTIFF should follow the tiles themselves: JPEG tiles stay JPEG, while PNG and WebP tiles keep every pixel, alpha included.

Right now MakeSink's GeoTiff case computes the compression itself. It chooses TTiffCompression::Deflate when set.Format == "png" and TTiffCompression::Jpeg for everything else, then passes that and options.Quality into TGeoTiffOptions. That check relies on a format label rather than on what the tiles actually are. So a WebP set is lossily recompressed, and any see-through pixels are flattened. I could add a "webp" branch, but that keeps guessing from the label. I would rather leave Compression unset (std::nullopt) and let TGeoTiffSink decide from the bytes of the tiles it receives. JpegQuality still comes from options.Quality for the JPEG case. The mosaic tool's new plain "tiff" mode and the from-png test case follow the same path through the sink's default options.

The edge cases are a first row with no tiles, where the choice must wait for the first tile that arrives, and BigTIFF switching near ClassicTiffLimit. The test should check the compression GDAL reports: YCbCrJPEG for JPEG tiles and DEFLATE for PNG tiles. It should also check that PNG pixels and alpha come back exactly, and that the file passes the cloud-optimized validator.